A quick load should put the game back exactly where it was saved: at the click wait it interrupted, with the music the save was made under. If the save was made while music was looping, loading should restart that music and the save data should report it playing. If the save was made in silence, loading should stop whatever is playing now. Today the state the game returns to after a load is not reliably the saved wait, so the restored scene cannot be trusted.

In CMainScript::ApplyLoadedGame I restore m_callStack and m_cursor straight from the save, so m_previousState is whatever it was when the game was saved. But the loader halts the game while it rebuilds the scene and then returns to the previous state. For a save taken at a click wait, that previous state is probably the state before the wait, not the wait itself, so after a load the game may not come back to the wait it was saved at. My fix is to set m_previousState to m_state after restoring the cursor, so that going back lands on the saved state. There is one exception. States that are themselves left by going back (kTransitionWait, kHidden, kBacklog, kVideoWait) must keep the saved previous state. If their previous state pointed at themselves, they could never be left.

I want tests at two levels. In the game-state tests, after a quick load back to a click wait, the cursor's m_previousState should equal kClickWait. In the sound tags, I play looping music, quick-save with 'S', stop it, and quick-load with 'L'. The player should be playing again, IsMusicPlaying should be true, and the music record's "file" should be "m.wav". Then I save in silence, start the music again, and load. After a Step() the player should be silent and IsMusicPlaying false. The silent save file should also differ from the one written with music, so I know the second save really recorded the silence.